The Listening tab in the capture options dialog does not fit inside the fixed-size dialog, so some of its controls are clipped or squeezed. The whole page needs to be visible and usable without resizing, and a test should guard against this happening again.

The round-trip test for the options dialog already checks that PageOptions has two tabs, that the second is labelled "Listening", and that TListeningPage starts with SpinPreRecord at 0 and the monitor and voice checkboxes cleared. It never checks that the page's contents actually fit. Because the dialog has a fixed size, a layout whose minimum size hint is larger than the space it gets ends up clipped. The fix is probably in the layout of the page itself, for example tighter grouping or fewer columns. That work happens outside this test, and I still need to look at the page's construction to find what makes it too big.

To pin this down, the test switches PageOptions to index 1 so the Listening page gets real geometry. It then requires that page->minimumSizeHint() is no larger than page->width() and page->height(). This checks the outcome in both dimensions instead of hard-coding pixel sizes, so it holds up against font and style differences. One thing to watch: the page needs to be laid out before the comparison, or its size may not be meaningful yet.